When a DBC file loads with signals left out, the warning box shows one long line: a count, then the `quorvane-cli candb-from-dbc <path>` command. The box wraps that line wherever it likes, often in the middle of the command. The command should sit whole on its own line, so users can read and copy it.

Today `reportLeftOutSignals` builds one sentence: the count of left-out signals, a plural "s" when the count is not 1, the path, and then the quoted `quorvane-cli candb-from-dbc` command with the same path. It sends that to `showWarning` only when `leftOut` is above zero. Because it is a single line, the message box wraps it freely. With a long path the command gets broken apart. The simplest fix is a newline after "left out;", so the quoted command starts its own line. I keep the wording itself, because it mirrors the command line's decode that users may already know. I don't shorten the path or move the command out of the message. That would lose the link to the CLI.

A path long enough to wrap on its own can still break the second line. That can't be helped, but the command at least begins a line. I also update the comment to give the reason. The existing test in `DecoderWindowTest::signalsLeftOutAreCountedAfterTheTable` compares the exact recorded text, so it needs the same newline. It should keep pinning down the plural case ("2 signals"), the full path appearing twice, and the line break sitting just after the semicolon.